When the uninstall log spells a file with a trailing dot or trailing space, Windows still resolves it to the real file. The removal deletes that file but then misses its companions: the help index (.GID) next to a .hlp, and a shortcut's .pif twin. Those companions should be removed too, and no fault should be reported.

Removal already takes a shortcut's .pif twin along with it, and the help-file handling drops the .GID index next to a .hlp. But both companion names are built from the path exactly as the log spells it. The system strips trailing dots and spaces when it opens a path, so "App\five.hlp." deletes five.hlp. The companion name is probably derived from that raw string, though, so it comes out as something like "five.hlp..GID" or "App.lnk. .pif". That file does not exist, and the real index or twin stays behind.

My plan is to normalise the logged name the way the system reads it, by trimming trailing dots and spaces, before changing the extension. I would not special-case each suffix in each caller. The trim belongs in one shared step that both RemoveLoggedFiles and RemoveShellLinks use. I also need to check how that fits with the code that already matches ".hlp" case-insensitively. The test writes a log entry with a trailing dot and one with a dot plus space. It runs both removal passes and expects all four files gone and Faults() empty. The index is spelled five.GID on purpose, in upper case, so the test also checks that its name is matched regardless of case.